The platform layer reads its limits and device facts directly from the application's config settings. That ties platform code such as the social client, image loading, JSON parsing and networking to the app's config module. The platform should carry its own settings, which the app supplies, so it no longer depends on app configuration.

Right now the SocialClient reads config::settings() twice. isInstalled checks installedSocialApps, and signIn fills in the account's iconURL from socialAvatarUrl. The same pattern runs through UIDevice, UIScreen, JSONSerialization, NSUserDefaults, CurlEngine, UIImage and the image cache and loader. The platform code reaches upward into the app's config header, so the dependency points the wrong way. That makes the platform hard to reuse or test without the whole app config.

I want a platform-owned settings struct with an accessor, platformSettings(), holding only the fields the platform uses. The app side gets a small converter that builds it from config::Settings by copying each field one for one. I'm not changing the call sites' logic, only the source each value comes from, so behaviour stays the same as long as the app installs the converted settings at startup. That ordering probably needs a look. Every include of config/Settings.h under the platform layer has to go, and the NSUserDefaults test should read maxJsonDepth from the new accessor. A test should check that a configured installed-apps list and avatar URL come through in isInstalled and signIn.